The pedal tests still reach into the main window's internals, such as the per-channel MIDI item array, which is going away. The tests need a way to find a channel's check item through the Settings > MIDI > Channel menu, with OMNI at 0, so they keep verifying which channel is checked.

The tests used to check MIDI channel state through MIDIChannelItems[n] on the old main window. With that array gone, the only reliable handle is the menu itself. The fixture already looks up actions by caption with item(). A channel's own caption won't do, because the Look menu has items with the same captions. So I go through the "Channel" action's submenu and take the action at the channel's index, with 0 being OMNI. I'm assuming the submenu's actions are in channel order and hold nothing else; that ordering still needs a look.

The helper has to fail clearly rather than crash. If the Channel item is missing, has no menu, or the index is at or past the action count, I call ADD_FAILURE with the channel number and return nullptr. The status request test then checks that channel 5 is checked and OMNI is not.